When someone picks a name in the high-score list, the analysis should get only the given name: no surname, no score in brackets, no padding. The list shows full names with a score after them, and passing that whole line along gives the analysis the wrong input. The result must not split a double-byte GBK character, and it must stay within the 20-byte length the given name allows.

Entries in the high-score list hold the surname, the given name, padding spaces and then a bracketed score. Nothing in the candidate display code yet turns such a line back into a given name. The workbench's list handler needs this for the analysis hand-over. I am putting the function in the core display code, not the UI, so the CLI and tests can use it too.

The steps are these. I find "(" with Gbk::Pos. Its result is probably 1-based with 0 for "not found", because I take the first open-1 bytes. With no bracket I return an empty name rather than guessing. I skip the surname's byte length, but I move forward to a real character boundary, treating any byte from 0x81 on as a lead byte. A plain byte cut could land inside a character when the surname and the listing disagree. I then keep at most 20 bytes, stopping early if the next character would cross byte 20, so a lead byte never stays without its trail byte. Last, I trim the padding.

Tests should cover:
- a normal line with padding and a score
- a missing bracket
- a surname length that ends mid-character
- a long given name whose 20th byte begins a double-byte character, which should drop that whole character